Opening messages from a device's database that keeps no per-conversation last date is slow on large files. The newest date for each conversation is found by a separate query over every joined message, and then the same messages are read again. Reading all messages should take a single pass where that is possible. The dates must not change: every conversation must get the same newest date whether only the conversations are read, all messages are read, or one conversation is read. This should hold for files both with and without the `item_type` column.

Right now `IOS6MessageDb::messages` starts by calling `chats`. When the file has no `_last` column (`m_cols.chatLast` unset), `chats` runs a grouped `max(date)` query that joins `chat_message_join` with `message`. The message loop then reads the same joined rows a second time. On a device file with a hundred thousand messages, that second pass over the largest table is the cost I want to drop.

My plan is to split `chats` into a reader that can skip the last-date query. `messages` would then collect the newest date per chat from the rows as it reads them. This only works when the rows read are exactly the rows the query would cover. That means every conversation is being read (`chatId <= 0`), and nothing is left out by `item_type`, since that column brings location-sharing rows that are skipped. In every other case I keep the query, because it already gives the right answer. A cheaper variant that works only for one conversation would give a different value for the conversations that were not read, so I won't do that.

Several edge cases must give the same result as the query. A message joined to two conversations counts toward both. A message that is in no conversation counts toward none; its date is the largest in the file, so it would show up if it leaked in. A conversation with no messages must stay at 0. The "one conversation" path still fills every chat's `_last`, because the query runs there.

The test belongs in the read tests. It builds the same small file twice, once without and once with `item_type`, and removes the file between rounds, which needs `QFile`. For each file it reads in three ways: `chats` alone, `messages` with chat id 0, and `messages` for a single chat. It then compares the `_last` values of `chatList()`. The expected values are 1200 for the first chat (which includes the shared message over 900 and 300), 1200 for the second (the shared message over 50), and 0 for the empty third chat. The unjoined message at 5000 must not appear in any of them. This pins the row-based path to the query's results exactly.